Decoding a header made of many RFC 2047 encoded words is slow: each word opens a new charset converter, and opening one costs more than decoding a short word. Decoding should reuse converters within a header and produce the same output as today.

Today `append_word` builds a fresh `CharsetConverter` for every encoded word, converts the bytes into `out`, and keeps the undecoded remainder through `take_pending()` in `m_tail`. A subject split into dozens of words in the same charset therefore opens the same converter dozens of times. I plan to keep a few converters on the `EncodedWordDecoder`, keyed by charset name. A lookup checks the cached ones, adds a new one while there are fewer than four, and after that replaces slots in round-robin order using `m_next_slot`. Headers rarely use more than a couple of charsets, so a short vector with a linear scan is cheaper than a map. The fixed bound also keeps memory flat when a header names many charsets.

Reuse is only correct if a converter carries no leftover state into the next word. I still need to confirm that `take_pending()` fully resets it after `convert`, and that `CharsetConverter` can be moved and assigned, since slots are emplaced and overwritten. The returned reference can be invalidated by a later `emplace_back`, but it is used only inside one `append_word` call, so that is fine. Names are compared exactly, so "UTF-8" and "utf-8" probably take separate slots. That costs an extra slot but does not change the output. Tests should check that decoding many same-charset words, including a multibyte character split across words, matches the old output. They should also cover five or more alternating charsets, which forces eviction, and confirm that the output stays correct.